The test helper that simulates a full disk always mounts a 64k tmpfs. Some tests need a full folder of a different size, for example to leave room for a small file but not for a whole copy. The helper should let each test choose the size, in kibibytes.

Today FullFolder mounts a tmpfs at the given folder with the fixed options "size=64k,mode=0755". It then fills the folder so that new names can still be made but no more bytes can be written. Every test that uses it gets that one size. The backup code now writes more alongside a copy, such as a record of exit copies and partial files. So a test probably wants to choose how much room the folder starts with, and 64k may be the wrong amount for it.

I'll give the constructor an int kibibytes argument and build the mount options string from it, keeping nosuid, nodev and mode 0755 as they are. The header declaration needs the new parameter. A default of 64 there would keep existing callers working, but every call site still needs checking. If the mount fails, the constructor returns before mounted_ is set, and tests that check mounted() skip as before. A test should pin that a folder mounted with a given size still refuses the write the test expects.